The header table takes too much memory once a group grows to millions of parts. Every part keeps its own copy of the article number and the full subject, which is nearly the same as its siblings' subjects. Every posting keeps its own copies of the date and poster, which repeat across postings. Loading, joining, saving and expiring must behave exactly as before, with a much smaller footprint.

Today PartRef holds ArticleNumber and Subject as std::string, and HeaderEntry holds Date and From as std::string. With millions of parts, that is heap allocations and string headers multiplied many times over. Article numbers are usually plain integers, so I give them a compact ArticleId that can still give back the text. A part's subject usually differs from the first part's subject only near the end, so a PartSubject can share text with the posting's first part. Date and From repeat across postings, so they become SharedText. I also move PartTotal after Size so the int32 packs next to the bools instead of leaving padding.

Every user has to change too. The reader builds the later parts' subjects against Parts.front(). The writer serialises through View and CopyTo. The part index and the filter now key and compare on ArticleId. AutoExpire needs a leading-number helper. Decide's signature changes. Tests should round-trip a saved file byte for byte, including non-numeric article numbers. They should also check that joining and expiry decisions stay unchanged.